When a tap lands on the very sample where a melody note of the same pitch starts, the tap's own note-off can cut that melody note short. The pitch should stay with the melody note until that note ends. More generally, a pitch should only ever be released by the note that owns it. Roll edits and loop passes must keep ownership intact: deleting a note that has not started yet must not silence the owner, and a note drawn behind the play head in a later pass must still send its note-off.

Today `PlayNoteLive` does more than queue the note-on. It marks the pitch sounding and also stamps `mOwners` with `startTick = endTick = -1` and `struckAt`. An `endTick` of -1 means "any end releases it". `EndNote` lets any tick through for such a pitch, `OwnsPitch` returns true for any note, and `StrikeNote`'s twin branch leaves -1 in place. So if a tap's note-on comes first and a melody note of that pitch is struck at the same sample, the melody note is folded in as a twin and never named. The tap's short end then sends the note-off and kills the melody note.

I'll narrow `PlayNoteLive` back to queueing and setting `mSounding`. `StrikeNote` will record `struckAt` itself, next to `startTick` and `endTick`, so every sounding pitch has a real owner. With that, the -1 wildcard has no users. The twin branch can take the max of the ends without a guard, `EndNote` can compare the tick to the owner's end directly, and `OwnsPitch` can just match start and end. The header comment on `PitchOwner` has to drop the "-1: any end releases it" clause. The tap path probably needs a look to confirm it goes through `StrikeNote` so its tick bounds are recorded.

Tests should pin three things. First, the coincident tap: it sends one note-on, no note-off, and the pitch stays sounding. Second, a roll edit: deleting a note that shares the owner's end but has not started leaves the pitch sounding. Third, a pass boundary: after a first-pass note on a pitch is deleted, a note drawn behind the play head in the second pass still sends its note-off at its own end in that same pass.